Three problems in the hero and person drawing need fixing. First, showing a standing hero again in exactly the same pose rescales his picture every time, even when light, side, frame and scale are all unchanged. Second, a person does not cast a shadow at its own steps, and a shadow that is fading out never shrinks away or turns off. Third, a walker standing behind a desk, with a flat rug listed after the desk, is re-sorted and recomposed on every step although he ends up where he already stood. All three waste composition and produce redundant redraws.

Today `ShowScaled` always runs `AverageScale8` into `heroOutfit.picture`, rewrites its header, and then shows the sprite, whatever was drawn last time. A hero standing still under the same light is scaled again on every call. I want it to keep the scaled picture while nothing that shapes it has changed, and to scale anew the moment something does. The sprite is still shown each time.

The difficulty is choosing the key. The lit picture is a poor choice because `Lit` probably hands back a shared work buffer, so its address can stay the same while its contents change with the light. I therefore pass both the outfit's own frame and the lit picture into `ShowScaled`. The key I remember is the frame pointer, the brightness clamped to 1, the width and height, and the step's fraction and integer. In full light every brightness above 1 lights the frame the same way, so the clamp is right. The side enters through `StepFor(s, hero.side)`, probably through the step's sign, so mirroring alone changes the key. Both callers in `DrawHeroFrame` and `ShowStandingHero` need the extra argument. The test moves the hero so the light falls differently, flips the side, changes frame and changes scale, and expects a different picture each time. It also expects the same pose shown again after undoing a change to give back the first picture, which catches a stale cache.

For persons, `DrawPersonShadow` exists, but nothing draws the shadow a person casts at each step. I need a per-step function. It takes F = s × `lightRadiusFactor`, multiplies it by k/n while fading out, and caps it at `kMostShadowScale`. It places the mask at (x − 55F, y − 14F), reusing `kBakedShadowX`/`kBakedShadowY`, and composes it up to the caster at the person's level, which is also lowered with k during a fade. It draws nothing while the shadow is off, fading in, or placed elsewhere by SHOWSHADOW or an anima. When the fade counter reaches zero, the shadow is turned off, the fade is cleared and the sprite is hidden. `PersonShadow` gains the fade and placement fields. `CreateShadowSprites` must now also reset each person's shadow and give one sprite to each person within `scene.personCount`, so the level starts at 8 with the general mask.

Edge cases: an out-of-range person, a missing picture, or fewer than 2 shadow pixels draw nothing. `fadeSteps` of 0 is treated as 1. The position is truncated toward zero. The test checks x 272 and y 393 for (300, 400) with a factor of 0.5, and a width of the general mask's width × 0.5. It toggles each of the three flags and expects no region to be composed. It then runs a two-step fade: the first step still draws at the unfaded width because k/n is 1, and the second hides the sprite and clears `shadowOn` and `fadingOut`. At the end it restores the scene and recreates the shadow sprites so later tests are not disturbed.

For depth ordering, the walker logic walks the scene entries and moves the sprite as it goes. With a rug listed after a desk, the rug brings the hero forward and the desk sends him back, so he ends where he was but has been moved and recomposed. I plan to split the pure ordering (the old body, renamed `OrderWalkerInDepth`) from a caller that compares the final place with the starting one and composes only when it differs. That is probably how the `SortWalker` the test calls will behave.

The test places the hero behind the desk at (200, 280) and calls it twice. After the second call it expects him still before the desk and `compositor.regionsComposed` unchanged.